The search results frame has become a catch-all. It runs the search lifecycle: buffering result lines and status panels, the stop request, the busy cursor, and deferring close while a search unwinds. It also hand-codes window-placement keys. Meanwhile the search dialog drives the engine itself and shows its own failure and summary messages. Every test must stub a long search-host interface, and the dialog always reads the global settings store. I want the search lifecycle owned in one place outside the frame, a much smaller host surface, and settings injectable. Running, stopping and closing mid-search must behave as they do now.

Right now Tframeform carries the whole search runtime. appendResult and setStatus queue text into m_pendingLines and m_pendingPanels with dirty flags. service flushes those buffers and pumps the event loop. beginSearch and endSearch toggle the status bar, the stop1 action, m_stopRequest and m_searchRunning. endSearch also re-posts close() if m_closing was set. Tchoix::OKBtnClick builds a SearchEngine on the host and catches SearchError. It then flushes, resets the cursor, beeps, shows the summary and calls endSearch. So the lifecycle is split between a dialog and a window, and both have to follow the same order of calls.

My plan is to move that state machine into a dedicated presenter. It owns the memo, the status bar, the ten panels and the stop action. The frame builds a small display bundle in buildStatusBar and hands it over. Its remaining search methods become one-line forwards: stop1Click, clearResults, searchRunning and a single run entry point. closeEvent asks the presenter whether to defer. Tchoix only calls the host's run and adds the folder to history when it returns true, which matches today, where history is skipped on error or on close. I could have kept the methods on the frame and just moved OKBtnClick's body there. But that leaves the frame as the engine's sink and keeps the wide host interface. The display-width shortening in SearchEngine (displayLimit, shortenForDisplay, foundText) is about presentation, so it should move out of the engine too. The engine now reports searchStarted(request), and walk's result tells the caller whether the search completed.

Placement gets the same treatment. readini and writeini currently read and write the norm-pos rectangle, the show command, flags of 0 and min/max positions of -1 by hand. I'd put that behind a small value type that reads from a store and writes into a batch. It should return no normal geometry on a first start, where today the test is left < right, so the designed position survives. The frame then only needs a maximized flag for showEvent. I must check the type writes the same keys and values so existing settings still load.

Other pieces follow. Tchoix takes a SettingsStore in its constructor, replacing the default-constructed ones in readini and writeini. TEditForm receives m_store from addChild. openTool stops scanning QApplication::topLevelWidgets by class name and uses a lookup helper. It no longer inserts into m_tools there, so I need to check how that helper finds windows and whether anything else relied on that insertion. The "hint" property on tool buttons looks redundant next to the tooltip, but I need to confirm nothing reads it. The QApplication include can go.

The edge case I care about most is closing mid-search. deferClose must set both the closing and stop state and return true, so the event is ignored. When the run ends, the presenter must post a close back to the frame instead of showing the summary. Errors still need the failure box and a proper end of search, so the stop action and status bar are reset.

For tests, the hand-rolled QuietHost and RecordingHost stubs collapse into one shared quiet host. The preview test can point Tchoix at a store in a temporary folder instead of deleting the user hive. Presenter tests should pin the stop flag, deferred close, clearing results, and history being added only on a successful run. Placement tests should cover a round trip and the first-start case.